The launcher startup test has its own screenshot polling loop. It builds the ImageMagick colour name by hand, takes a screenshot of the game window repeatedly and reads four corner pixels until they match the main menu colour or 20 seconds pass. Other startup tests need to wait for software-rendered frames in the same way, and they should not each copy this loop. I want the wait-for-pixels behaviour, and the colour naming, available as shared startup-test helpers. The launcher test should keep its current behaviour.

Today the shared startup helpers offer runXTool and a pixelAt that runs one `convert` per pixel. That costs a process per pixel, and the launcher test has its own loop. That loop runs `import -window`, builds a `-format` string with a `%[pixel:p{x,y}]` line for each pixel, splits the output into lines, compares against a hand-built "srgb(r,g,b)" string, and sleeps 200ms between tries until a steady_clock deadline. Nothing in it is launcher-specific apart from the window, the points, the colour and the timeout.

I'll add srgb() to name an Fixtures::Rgb as ImageMagick does. pixelsAt reads a list of Pixel points from one file with a single convert call and returns one line per point, in the order given. waitForPixels keeps the same do/while shape: it screenshots through runXTool against a given XServer and asks a predicate about each colour in turn until one fails. The predicate receives the pixel's index, so a caller can want different colours at different places instead of one fixed colour. The function returns the colours of the last screenshot so the test's EXPECT can report what it actually saw. pixelsAt sizes its result to the pixel count and fills it with getline. If output is short, the missing entries stay empty strings, and they simply fail the predicate rather than shrinking the vector.

The header needs <chrono>, <functional> and the synthetic interface header for Rgb. The .cpp needs <sstream> and <thread>. The launcher test then calls waitForPixels with its four corners, 20s, and a predicate comparing against srgb(mainMenu), and drops its own <sstream>. The behaviour a test should pin down is unchanged: all four corners end up matching the main menu colour within the timeout.